The "Invalid port number" error, 8002, is defined twice. The serial link has its own private copy, and the startup-options code has another. If one copy is changed, the window and the link could report a missing COM name with different numbers. There should be one shared definition, so that both always report the same number.

Right now the link source keeps errPortNumber = 8002 in its anonymous namespace, next to errInvalidValue, errPortOpen, errHardware and errCommState. The code that applies start options has its own anonymous-namespace errPortNumber = 8002, with a comment saying it matches how the link reports a lost name. That agreement is only kept by hand. I'll move the constant into seriallink.h, inside namespace chamber, ahead of the SerialLink class, with a comment saying the window also uses it for a name the scan did not find. Then I'll delete both private copies.

The other numbers can stay local, because only the link uses them. Only 8002 needs to be shared. I'll update the comment block in the link file to point readers to the header for 8002. Any other file that spells out 8002 on its own probably still needs a look. A test should check that a missing device and a name the scan does not find both report 8002.